When a later revision removes a widget annotation that was written directly into a page's /Annots array, the revision comparison does not treat it as a change to the form. The removal should count against the form, as removing an indirect widget already does. A directly written square removed this way should still count only as an annotation change.

JudgeAnnots already separates direct dictionaries in /Annots into olderDirect and newerDirect. It flags a widget added as a direct dictionary under Owner::Widget. For every other direct entry it only compares the sizes of the two lists under Owner::Annotation, with Listed or Unlisted depending on which list is larger. So when a direct widget disappears, only the size check fires, and the revision is judged as annotated rather than changed, unlike removing the indirect widget 9 0 R. I plan to count IsWidget over both direct lists and raise an Owner::Widget difference when the counts differ. A drop in the count is Unlisted and a rise is Listed. The existing size check stays, so a square still goes through it alone. I am not tying this to which entry was removed. A plain count is enough for add or remove, because changes to the content of a direct entry are probably handled elsewhere.

The rules-table test needs two rows that mirror each other. Both start from a base revision whose /Annots holds 7 0 R, 9 0 R and one direct entry, and a later revision drops that entry back to "7 0 R 9 0 R". In the first row the direct entry is a text widget, and the result must be PDF_REVISION_CHANGED. In the second it is a note("one") square, and the result must stay PDF_REVISION_ANNOTATED.